The four masked colour-correction passes (split toning, tone, colour and HSL) each build their draw by hand: the picture read by texel through the clamped linear sampler, then the mask read by texel against the picture's size. That is the same two-texture setup copied four times. If one copy is changed and the others are not, the grades quietly drift apart in how they read picture or mask. I want one shared place that describes the masked pass, so the four stay in step. I also want the tone-mapping pass tidied, with no change in its behaviour.

Right now applyCCSplitToning, applyCCTone, applyCCColor and applyCCHSL all end the same way. They construct a Draw for their program, destination and viewport. They bind the source with texelSampler(source, vp, linearClamp). They bind the mask with the four-argument texelSampler(mask, source, vp, linearClamp), which probably decides the mask's texel reading relative to the source's dimensions. Then they pass the result to drawPass, or to drawChoice in the colour case. The constant setup before that differs per pass, and maskedTail already factors out the shared constant tail. The draw construction has no such shared home.

The fix is a const member that returns the configured Draw: maskedDraw(program, source, mask, destination, vp). It needs to be a member because texelSampler and linearClamp are members of PostProcessManager. Returning the Draw, not drawing inside the helper, matters for applyCCColor. That pass selects program p and hands drawChoice the alternative, b.program or b.sameHue depending on sameHue, so drawChoice can prepare it while loading. A helper that called drawPass itself would break that path. I could also fold the draw into maskedTail, but that function only writes constants through a ConstantWriter and sits in the anonymous namespace without access to the manager's samplers. Keeping constants and bindings separate matches how the rest of the file is laid out.

The declaration goes in the class next to texelSampler and drawPass, returning Draw by value. Draw already chains .tex calls on a temporary and is passed by const reference to drawPass and drawChoice. Returning it by value from a const member should therefore work, provided Draw is copyable or movable, which the existing chaining suggests. I should confirm Draw's declaration is visible at that point in the header, since the new member names it as a return type.

The binding order must stay source first and mask second, because shaders probably index textures by slot. The sampler choices must stay exactly the same: linearClamp for both, and the mask keyed against the source. In applyCCColor the program passed in is the selected p, not b.program, and the alternative argument to drawChoice stays as it is.

Separately, in applyToneMapping the local RegionConstants rc is used only once. I inline regionConstants(source, vp) into the .region call. The evaluation still happens before the draw, and the program choice and texelSampler with linearWrap are untouched.

For a test, the useful check is that each of the four masked passes issues a draw whose texture bindings are the same as before, in order and with the same samplers. Rendering a small picture and mask through each grade and comparing against reference output from the current code would catch a swapped slot or a wrong sampler. For the colour pass, the test should check both sameHue states so the drawChoice alternative is still the other program. Tone mapping output with and without sharpening should also be unchanged.